When the script debugger is told to listen on an address other than loopback, any client's hello leads the server to try to connect back to that client, wherever it is. Connect-backs should reach only clients on this machine. A client on another machine should get a clear log line saying it was not connected back to. The startup warning should describe what remote reach now means.

Today `ReadHello` puts the hello's port on `handshake.peer` and calls `handshake.back.StartConnect(handshake.peer)`. If that fails it returns false without a word. The socket layer is being narrowed so that `StartConnect` refuses any address that is not `IsLoopback` before it makes a socket. Without a log line here, a remote client would just never be called back, and the user would not know why. I keep the rule in one place, the socket layer, and do not add a separate check before the call. Only after `StartConnect` fails do I test `peer.IsLoopback()`, to tell a refused remote client apart from an ordinary failure. A loopback failure stays quiet, as it is now. The log names the client and its formatted address. `handshake.name` comes from the client, so I still need to check whether it should be made printable, as the connection-list reader now does.

The warning in `Start` for a non-loopback listener says anyone who connects can run code. That no longer fits. It should say the server can be reached from elsewhere but connects back only to clients on this machine, and that a program there which connects can run code.

A test should send a hello from a non-loopback peer. It should check that the log line appears, and, with a connect watcher, that no connect is started.